The find bar's count and match go stale when I switch tabs or the active tab navigates or its web process dies. The bar keeps showing results for a page that is no longer shown. Whenever the shown page changes, the field's text should be searched again on that page, so the count always describes what is on screen.

Today FindInPageView only calls performSearch when the field's text changes. It listens to matchesCounted from the web content, but nothing tells it the page under it changed. On the coordinator side, WebViewCoordinator keeps m_findText and the owed requests across a commit or a crash, so answers from a page that is gone still look current. A repeated search of the same text also goes on from the engine's old match. I'll have the coordinator forget the find state when a navigation commits or the process terminates. It blanks the owed requests' text rather than dropping them, so later answers still pair with their own requests. It then emits a new pageReplaced signal.

The view reacts to pageReplaced when the tab is the active one, and to activeTabIdChanged, by re-posting the field's text, but only if the field is not empty. Another way would be to make the coordinator re-search on its own. But the bar owns the text, and an inactive tab should not be searched until the user asks. One edge case is a repeated text on a tab being shown again. The engine would carry on from its old match, so the coordinator clears the selection before asking, and the count starts at the first match. A test should check two things. After following a link from the long paragraphs page to /few, the count drops to the new page's matches. The selection should also sit on the first match.